The state-persistence tests for the LAN server are inconsistent with the project's naming rules. The fixture, the suite names and the test names are long French phrases, while other suites in the project are moving to short English names. The test file also relies on state-file, snapshot and session declarations reaching it indirectly rather than naming its own dependencies. Two fields of the shared Wi-Fi state mix French and English. The tests should read consistently with the rest of the code, with every assertion, the persisted JSON format and the test behaviour left exactly as they are.

This file holds a fixture called Persistance, derived from ServeurEssai, plus a plain suite named FichierEtat. Together they cover where the state file lives, process restarts, revoking restored sessions, dropping expired sessions, stopping and restarting inside one process, unreadable or missing files, and a direct content-and-restore round trip. The test names are French sentences such as AllerRetourApresUnRedemarrageDuProcessus. The comments and failure messages inside the tests are already in English ("revoked: dropped at the next start", "works from memory"). The same cleanup is underway in other places: the launcher suite becomes Launcher with English test names, and constants in the application entry point move to the kCamelCase form.

I want the fixture to be Persistence and every test to get a short English name with the same meaning: PlacePermissionsAndNoClearTokens, RoundTripAcrossProcessRestart, RevokingRestoredSession, ExpiredSessionsDropped, StopRestartInProcessKeepsActivityInMemory and UnreadableOrMissingFileHasNoEffect. FichierEtat.ContenuEtRestauration becomes StateFile.ContentAndRestore. Test bodies stay as they are, apart from the two renamed state fields in ContentAndRestore. The helper lireFichier, the fichier() path under "TALMEK" / "com.talmek.flotix" / "wifi_state.json", and all the French-named domain functions stay. Only test identifiers follow the English convention. Domain code keeps its French vocabulary.

The file calls contenuFichierEtat, appliquerInstantane and instantaneDeBase, builds a Session, and reads EtatPartageWifi fields, but it includes only lan/jeton.h and the local outils.h. Those declarations probably arrive through outils.h. I'll include lan/fichier_etat.h, lan/instantane.h and lan/sessions.h directly so the file doesn't break if the fixture header trims its includes. This matches the entry point, which drops its hand-written forward declaration of crochet() in favour of lan/crochet.h. I still need to check that those three headers exist under those names and declare what I expect.

The state struct's fields comptesChanges and invitationsChanges become modificationsComptes and modificationsInvitations. That rename happens in the header and in every place that reads or writes the fields, probably the state-file writer and reader and the snapshot code. This test only assigns them, so it just follows the new names. One edge case matters here: the rename must not reach the JSON keys on disk. The tests still expect "applied_op_uuids" and a null "invitations_maj" in the written file. An existing wifi_state.json has to keep loading after an upgrade, so the serialisation keys stay as literals, separate from the C++ member names.

Renaming suites also changes gtest filter strings. Any script, CI job or ctest label that selects Persistance.*, FichierEtat.* or Lanceur.* needs updating, or it will quietly match nothing. I'll search the build files and scripts for those names.

No new assertions are needed, because behaviour shouldn't move. The guard is that the renamed suite still passes as it is. ContentAndRestore carries the most weight: it fills modificationsComptes with {"s", "p", "m"} for "c-neo" and modificationsInvitations with "consommee" for "111111", writes the file content, and restores it into a fresh state whose revision is 100. If I miss a use of the old field names in the writer or reader, this round trip is where it shows up. RoundTripAcrossProcessRestart checks the same fields end to end through the real file.